The text class exposes its list of format spans as a public member. Any caller can push into it or reorder it, and nothing then keeps it sorted by `start`, even though the drawing code relies on that order. I want outside code to be able to read the formats but not change them directly, in the same way as the other classes in this pass that now hide their internals. The public methods for setting formats, borders and filters should keep working exactly as they do now.

Right now `_formats` is declared in the public block of `KrText`, next to `_filters`, `_textField` and the other fields. Its only stated invariant is the comment "Sorted by `start`", and nothing enforces that for outside writers. A caller that appends or edits entries could break the order that the class's own format handling depends on. The same kind of tightening is happening in the mouse, keyboard, window and button classes, where fields move to private and read-only accessors take their place.

I'll move `_formats`, along with its comment, into the private section. I'll add a `formats()` accessor that returns a const reference to the vector, so readers pay no copy cost and can't mutate the list. I'm not adding a setter, because mutation should go through the class's own methods. The element pointers are still shared and non-const, so a caller could in principle change a `KrTextFormat`'s fields. That mirrors the other accessors in this pass. I'll leave `_filters` and the rest public for now to keep the scope narrow. I'm also rewrapping the `setFormat` and `setBorderStyle` declarations for line length without changing their signatures or defaults.

Any other file that touches `_formats` directly has to switch to `formats()` or go through the class's methods. I still need to search the project for those uses, including tests and subclasses, because a subclass loses access once the member is private. A test should check that `formats()` reflects whatever the class's format-adding path produces, sorted by `start`.